When a system's logon fails without the RFC library ever being asked to log on, the listing records only "no connection (see Dev_Rfc.Trc)". That sends users to a trace file holding nothing about it. The listing should give the actual reason, such as the run's deadline arriving while waiting for "SapRfc.ini".

Today ListingProgress::Take picks its failure text from three cases in order. A profile fault wins, then a failed logon, then the checks' errorText. Every logon failure collapses into "no connection (see Dev_Rfc.Trc)". Logon can now stop before calling the library, for instance when the deadline ends the wait for "SapRfc.ini". For those stops the trace file is the wrong place to look. The logon result already carries the failure, so I'm adding an optional logonFailure RunFailure to SystemResult, alongside a deadlineCame flag. CheckPreparedSystem copies both from loggedOn. Take then prefers logonFailure's message over the generic text, keeping the profile fault first and the trace pointer as the fallback.

Results can come back from a worker as encoded text. EncodeResult therefore has to carry the message as a fifth field, and DecodeResult has to expect five fields. An empty fifth field means no logonFailure. deadlineCame is not encoded, so a worker's result comes back with it false. Where that flag gets read probably needs a look. A test should decode an encoded result carrying a logonFailure and get the message back. A second test should show Take writing that message rather than the trace hint, and the old hint when no logonFailure is set.